Switching the controller type is only possible from inside the controller page's type combo box handler. Other code that needs to change the controller type has to repeat the same careful sequence: both LED resets, cancelling held input, rebuilding tables. That duplication risks getting the order or the locking wrong. The switch should be reachable from elsewhere with the same guarantees.

Today the combo box's onChange lambda does the whole job. It reads `midiCtrlType` as `from` and composes both `CtrlReset`s before taking `LOGIC_LOCK`, so the tick waits only for the queuing. It calls `CancelHeldInput` if the type actually changes, queues the old reset, sets `midiCtrlType`, and runs `MakeTable`, `InitController` and `SetDispVal`. Last, it queues the new reset. Nothing outside the lambda can reuse this. I'll move the sequence into a free function declared in this header, taking the target type as a `uint32_t`, which means including `<cstdint>`. The `handleAsyncUpdate` flush of pending device messages stays in the lambda before the call, because it belongs to the UI path.

The precondition still needs stating in the header comment: the caller must be on the message thread, since the type and the reset's settings are written only there. Switching to the same type should still skip the held-input cancel but send both resets. A test should pin that down, and also check that no pad colours are sent between the old reset and the new tables.